When a text meets the engine for the first time, or is too long for the shape cache, its literals are written straight into the SQL that SQLite prepares. A document saved as one batch of many line INSERTs therefore yields one distinct statement per line, and SQLite compiles each line, together with the triggers on the table, again and again. Saving large documents gets slower the more lines they have. Such batches should bind their literals as parameters from the first run, at any length, so that repeated lines are prepared once. Every line must still store exactly the values it would store if the text were translated as written.

Today `byShape` gives up early on any text over 16384 characters, because loads of many rows come only once and would fill the cache. For shorter texts it computes the shape key and literals and asks `findShape`. When no variant comes back, it lifts literals only if the state is `Translate`. Any other state, including the first sighting of a shape, returns an empty translation, so the text is translated as written. For a document batch that means every INSERT line carries its own constants. To SQLite each line is then a different statement, and it prepares each one separately with the trigger programs attached to D8102A. The cost grows with the number of lines, and large batches are exactly the ones never cached.

I want a third path. A text seen for the first time, or one too long to cache, is still translated with its literals as parameters, but the result belongs to that text alone: it is not put in the cache and is not probed against other values. Identical lines inside the batch then come out as the same SQL text and can share one prepare. I do not want to cache these programs, which is the very reason for the length cutoff. So the length check moves so that it only skips `findShape`. The state starts as `FirstSeen`, which makes long texts fall into the new path. A state of `Translate` keeps the existing `liftShape` and `putShape` route, and any other state still returns empty.

The new `liftForText` shares the translate setup with `liftShape`, so I pull the lambda body out into a member `translateLifted` and have `liftShape` call it. Unlike `liftShape`, it does not require `cacheable`, since nothing is stored. It does refuse programs with DDL, because a schema change must keep its literals as written, a procedure's defaults for example; in that case it returns null and the text is translated as written. It still runs `afterTranslateHook` so tests see the translation, and it fills `used` from `usedLifts` the same way.

The edge case I worry about is value fidelity. Once a literal is bound, it has to behave exactly as it does when inlined. That covers dates in odd formats, Unicode strings, quoted versus bare numbers, negative literals, huge decimals and `''`. It also covers `@@ROWCOUNT` and `SCOPE_IDENTITY()` after the batch.

For tests I need two hooks. The first is a switch that turns first-seen lifting off, so the shape cases can still compare against a database translated purely as written; the check query has to run while the switch is off too. The second is a hook on `prepare` that records every SQL string SQLite is asked to prepare. The shape cases gain a document-lines case whose values stress those literal forms, checked row by row against D8102A. A separate test creates a trigger on D8102A, runs a multi-line batch, and asserts that the line insert is prepared once or twice rather than once per line, while every line keeps its own values.